Checking a long list that spans many hosts gets slower and slower, and memory keeps growing while it runs. A `--resolve` entry is also ignored for a URL whose host ends in a dot, such as `a.test.`, so that request goes to the system resolver instead. Two verdicts are also wrong. A redirect whose Location cannot be read is reported as "not http or https". A reply with a status no HTTP server sends can be handled as if the request never connected. Large runs should stay fast and lean, and each of these cases should get the correct outcome.

Today each `--resolve` entry is turned into a ready-made curl_slist once, keyed by "host:port" built from `entry->host`. Every job whose host and port have an entry points at that shared `Resolved`. The line curl gets is therefore written with the canonical host. curl, however, looks up the name as it stands in the URL. For "a.test." the lookup probably misses the entry, since `target.host` likely has the dot dropped, and the request goes to the system resolver. I'll keep only the joined address text in `Resolved`. Each job will carry its own resolve line, built from `target.name`, the host as written in the URL, or its ASCII form when it isn't ASCII. That needs the target reader to fill `name`, which it does in the other file. Because the line now differs by hop, the slist can't be shared any more. Each `Transfer` will own its slist, so the slist lives exactly as long as the request that uses it.

Both slowdowns come from curl itself. Setting `CURLOPT_COOKIEFILE` on every request appends to a list the handle keeps until it is cleaned up. Spare handles are reused across the whole run, so that list only grows. The cookie engine survives a reset, so I'll switch it on once, when a handle is first made. The name cache is the second problem. curl walks all of its cache on every lookup, so over many hosts the cost grows as hosts times hosts. I'll set `CURLOPT_DNS_CACHE_TIMEOUT` to 0. A host's connections are reused without a lookup anyway, so names are looked up again only for new connections, and the `--resolve` entries still apply.

Host indexing has the same concern on our side. An unordered_map from string to index, plus a vector of `Host`, costs a lot per host. `Host` holds pointers into the job lists and is taken by reference. I'll reuse the string set the URL list already uses; it is renamed from UrlSet to StringSet elsewhere. Its `Add` returns an index, and a fresh key shows up as the index equal to `hosts_.size()`. I'll make `hosts_` a deque so that growing it never moves the hosts it already holds and never needs a doubling copy. I need to check that `StringSet::Add` really returns the next index for a new key. Everything in `HostOf` depends on that.

For an out-of-range status, the current code turns the code into `CURLE_WEIRD_SERVER_REPLY` and then passes `connects == 0` to `Failed`. A reply did arrive, though, possibly over a reused connection where `connects` is 0. So that flag must be false: the request got an answer, it didn't fail to reach the server. I'll call `Failed` directly with false for that case.

For redirects, curl makes a relative Location absolute, but a Location it can't parse stays as it came. `SchemeOf` then gives an empty scheme, and today that falls into "転送先が http でも https でもありません", which misleads. An empty scheme should instead finish as Unverified with "転送先の URL の形が正しくありません", the same malformed-URL wording used for queued URLs.

Tests should cover these cases:
- A URL whose host ends in a dot, given a `--resolve` entry for that host and port, reaches the given address.
- A non-ASCII host with a `--resolve` entry still resolves.
- A later entry for the same host and port still wins.
- A garbage Location yields the new message.
- Status 0 or 600 is reported as a weird reply and is not treated as a connection failure on a reused connection.
- Cookies still carry across redirect hops on a reused handle.
- A run over many distinct hosts finishes with each host queued and limited correctly.